numivo-print loads Qt's print support, the widgets it brings and the print service's library even when it only writes a PDF. A file should need Qt's GUI library alone. Printer jobs should still work, and if the printing part is missing they should say so clearly.

Today `cli::run` takes only the arguments and the two streams. It decides between a printer and a PDF itself, and it pulls in QPrinterInfo and the printing headers. So the whole command, and the test file that drives it, links Qt's print support. I am splitting it. `run` gets a `ToPrinter` callback that gets the options when sheets are meant for a printer. The shared drawing moves into `printSheets`, which works on a `platform::FilePrinter`. In the file-only program, main hands printer jobs to a separate executable beside it. I keep it a callback rather than a compile-time switch so that each binary chooses its own destination.

In this test file, the PDF test calls `run` directly and still expects the service to be asked when printing. So each call has to pass `cli::printToPrinter`, which lives in PrinterRun.h, and I need that include. The tests should still check three things: the PDF is written with zero service connections, a printer run connects at least once, and the file program loads no libQt6PrintSupport, libQt6Widgets or libcups.